Number values made by a script are not counted against the run's live memory budget, so a script can keep piling up numbers across events and grow without limit. Numbers should be charged and refunded like strings, so such scripts stop with error 18 and later events still run.

Today MSRPNumberValue is a plain inline constructor that stores the double and nothing else. Strings already charge their size to the live budget on construction and refund it on destruction, but numbers skip this. A loop that keeps a fresh number in a container on each step therefore never makes the budget report being over. I'll give numbers the same out-of-line constructor and destructor pair. The constructor looks up activeBudget() and keeps a Ref<LiveBudget>, so the refund always goes to the budget that was charged, even if the run has ended. The cost is sizeof(MSRPNumberValue) plus limits::allocationOverhead. Numbers made with no active run hold a null budget and are neither charged nor refunded.

Since every arithmetic result now charges, I'll narrow ExecutionState::charge with an error slot so it only checks the meter, and update the header comments on it and on chargeWork. Over-budget stops would then come from isExhausted and from the separate live-budget check for native loops. Whether every path still stops promptly probably needs a look. The memory-attack table gets a case that keeps numbers across events, expecting error 18 within the memory limit while the next event still runs.